Two password-change test suites each carry private copies of the same helpers: one reports a login's error code, the other an unlock's error code. The copies can drift apart. Each helper should be defined once, in shared test support code, and both suites should use it.

Today this test class and another one both keep private loginError and unlockError members. loginError builds a LoggedIn from the member m_config and returns its error. unlockError locks the session, unlocks it with the given password, waits on the unlocked and unlockFailed spies, and returns the failure code or 0. The two copies have the same bodies, so any fix to the waiting logic would have to be made twice.

I'll move both into the shared header that already defines LoggedIn, as inline free functions. The header is probably included by several test files, so a non-inline definition there would risk duplicate symbols. unlockError was already static and touches no member, so it moves unchanged. loginError read m_config, so the free version takes the ServerConfig as a parameter, and both call sites pass m_config. Calls to unlockError keep their form. The test expectations stay as they are, so the existing comparisons of got against expected still pin the behaviour down.